In the update wizard dialog, pressing Enter can press the wizard's button even when it is hidden, and so cancel an update the button no longer offers to cancel. Enter should only act on a button the user can see. A hidden button should never keep the keyboard focus or respond to Enter.

Right now the dialog's init handler sends DM_SETDEFID to make Control::button the default button, so Enter presses it wherever the focus is. The same handler hides the button, progress bar and percent text at start, and setVisible later shows or hides them. Neither step touches the default ID, so a hidden button stays the default. Hiding a window with ShowWindow(SW_HIDE) also does not move the focus. If the button had focus when it was hidden, it keeps receiving Enter. Either way Enter can trigger an action the user no longer sees, such as cancelling the update.

I am dropping the DM_SETDEFID call rather than setting and clearing the default ID on every visibility change. That would mean tracking state for little gain. In setVisible, when hiding an item that holds the focus, I first move the focus to the dialog and then call ShowWindow. Showing an item leaves the focus alone. A test should check that after the button is hidden, Enter does not produce the button's command. It should also check that Enter still works when the visible button has focus.